The main window's message table gives no sign of where its texts came from: the defaults, a file, or a read from some unit. It also never says whether what it shows matches the unit that is chosen now. After switching unit address, the texts still look as though they belong to the new unit. Write All silently skips slots left at their default. A message written from the comms test never reaches the table. The window should state the table's source and mark each slot as matching the chosen unit, differing from it, or not read from it.

Right now the table tracks what the unit holds per slot (onUnit_), but that knowledge is not tied to any particular unit. If I change the address spinner, the old "on unit" state still looks valid for whatever unit is chosen. The message editor's delivered handler calls noteOnUnit without checking which unit was written. The comms test can write a slot on its own, and the table never hears about it. The compare outcome text in MainWindow is the only feedback, and it lives in the status line.

My plan is to key what the table knows by unit address and port, through beginUnit. Passing the same unit again keeps the knowledge. Any other unit, or a fresh read, forgets it. One case is easy to miss: the same address through a different port, such as a gateway, has to count as a different unit. A label over the status line, "sourceLine", will say where the table came from and whether it was written. Each message label carries a slotState property so the state can show on screen. I prefer this to a per-unit cache of texts, because the table only ever mirrors one unit, and forgetting is the honest answer.

Other pieces move with this. The editor's delivered handler and a new messageWritten handler from the comms test both have to call beginUnit(currentUnit()) before noting a slot. The comms-test handler ignores writes to another unit, and an empty text maps to the slot's default. Write All has to report, in the status line, how many default slots it left unchanged on the unit. After a Write All, a skipped slot holding a non-default unit text reads as differing, and a written slot reads as matching.

The window test should check several things. The defaults show "The defaults". A read gives "Read from unit 1 on <endpoint> at". All 20 slots show state 1 after the read and 0 after moving to unit 2, and return to 1 when moving back. After Write All, slots 7 and 8 read "21", and the status text counts the skipped default. A comms-test write to slot 7 updates both the label and the table text. A separate table test should pin down the counts and the source wording.